Saving an ID3v2 tag always leaves the file with a fresh modification time. Library and backup tools that sort or sync by that time treat a retagged file as new content. Users want to be able to keep the file's old modification time across a save, down to the nanosecond, through a KeepModificationTime setting on the tag. That should hold whether the save rewrites the tag in place or has to move the audio.

Separately, there is no way to strip the tag from a file. A RemoveFromFile call is wanted. It should leave every byte after the tag untouched, including a trailing ID3v1 record, and report when there is no tag to remove.

Right now PutTagIntoFile renders the tag itself from a TagLayout. It starts a MoveJournal whenever the plan moves audio. Nothing anywhere puts the file's time back. A save always leaves a fresh modification time, and there is no removal path at all.

I treat removal as a save that shrinks the tag to zero bytes. For that, PutTagIntoFile takes already-rendered bytes, so a removal can pass an empty tag and reuse the same relayout, journal and progress. That beats writing a separate truncate-and-copy routine without kill recovery. The opening checks (exists, protected, exclusive lock, refuse a pending failed recovery) move into a shared helper so save and remove refuse the same way. Keeping the time means resetting it from the open work-state file after the write. The journal also has to record the wish, so that a recovery after a kill restores the same time. A failure to set the time should only be noted in the status, not undo a finished save.

The edge cases are these. The offset may lie past the end of the file. There may be no tag, in which case the call returns kNoTag and leaves the file unchanged. A version 4 tag carries a footer, which has to go as well. A version 2.2 tag has to be removed too. In every case the audio and the trailing "TAG" record must come through byte-exact. The tests pin this down with audio larger than one move chunk, with the in-memory frames cleared, and with the no-tag result. For the time, I check a padded (in-place) save and an unpadded (moving) save, with KeepModificationTime both 1 and 0. Only 1 should compare equal to the old time. The recovery tests should also kill a removal at every step and check that the file comes back as either the tagged or the bare original, with the old time and no journal left behind.